When a USB serial adapter is pulled out during an upload or script run, the run stops, but the link is left half torn down. The port stays open and numbered, the COM check box stays ticked, and the command that was cut off can go on to open a TCP connection of its own. Separately, when an Ethernet command times out and is sent again, the script still counts it as a success. A lost device should leave the link exactly as choosing None does, and an unanswered command should count as failed.

Today SerialDeviceLost raises ProgressForm->cancel_flag and cmd_failed, writes "None" into ComNumberLabel and re-enables the Ethernet menu. It never closes ApdComPort1, never resets its number and leaves ComCheckBox ticked, so the form claims there is no port while the port object disagrees. NoneMenuClick already does the full teardown: it closes the port, sets the number to 0 and updates the label, and the rest of its body probably handles the script buttons and the Ethernet menu. I will move that body into a shared leave_serial_link and call it from both places, and I will also untick ComCheckBox. I still need to check whether unticking the box fires a handler that interferes here. The message has to read the COM number before the teardown, because afterwards ComNumber() returns 0.

Once the port is closed, a SendCOMCmd_GetPrompt that was in progress no longer takes the serial branch. It falls through to the socket path, and if ClientSocket1 is not active it calls ClientSocketForm->ConnectButtonClick(). I do not want to add a special case for the serial path. The cleaner gate is the cancel flag that is already raised: a run that is stopping opens no new connection. The call then simply returns false.

In CommandTimerTimer, the first timeout on an active socket sets try_enet_again, resends through ClientSocketTryAgain(false) and returns. Nothing marks the command as failed, so a command that went unanswered can pass. Setting cmd_failed = 1 there is correct whether or not the resend gets a reply, because the original command got no answer. Tests should pin down three things. After a device loss, the port is closed with number 0, the box is unticked and the message carries the old port number. No socket connect is attempted while cancel_flag is 1. A timed-out, resent Ethernet command leaves cmd_failed at 1.